The input channel's Effects editor slot still shows a placeholder page labelled "EFFECTS" / "效果", so users cannot view or edit effects from the main window. It should open a real effects editor that works with the edit state and supports presets, like the PEQ editor does.

In MainWindow::buildChildren, every input editor kind gets a page through registerEditor. Dynamics and Peq already get real editors, but InputEditorKind::Effects is still a PlaceholderPage with static titles, and AuxSends is too. The effects page is meant to edit channel state and load and save presets. So it needs the shared edit model m_edits, plus presetSource() and presetListServices(). These are the same preset hooks that PeqEditor already receives.

I'll register a new EffectsPage for the Effects kind, built from *m_edits, presetSource() and presetListServices(), and add its header under editors/pages. Unlike PeqEditor, it probably doesn't need m_clock, so I won't pass it. AuxSends stays a placeholder for now. The EffectsPage class and its build entry still have to be written. A test should check that selecting Effects on an input shows the real page and not the placeholder, and that preset actions there reach the shared preset services.